When several dashboards share one session store file, each dashboard only learns of another's saves when it makes a change of its own. Until then its roster lacks the other dashboard's new session records, such as the tool and directory of a launch. The launch pre-check that confirms a save would succeed also needs the store and does disk work from wherever it is called. Each dashboard should pick up other processes' saves between its own changes. It should do so cheaply, reading the file only when it was replaced. The disk work should be able to run off the interface thread.

Today the store reads the file in load() and again inside update(). When update() finds that the text differs from disk_text_, it merges the other process's change, saves, and raises a notice. Nothing happens in between. If dashboard A records a launch, dashboard B's record() returns nothing for it until B itself changes something. why_unsaveable() is a const member that locks mu_, copies data_, rereads and parses the file, and writes a synced probe file beside it. It has to run with the store alive, and it blocks the caller on the disk.

I want following to be cheap and to split across threads. The roster already does its tmux listing in a hooks_.background task and delivers the result back. The disk read belongs in that task, and the result should be applied on the interface thread. That gives three steps. The first is a snapshot taken under the lock: the file path, the last stamp seen, and a generation counter. The second is a static read that needs no store, because the task may outlive it. It stats the file, builds a stamp from dev, ino, size, mtime and ctime, and returns nothing if the stamp matches or there is no regular file. Otherwise it reads the text after the stat, so the text is never older than the stamp, and tries to parse it. Saves replace the file whole, so the text belongs to a single save. The third step takes the result back under the lock. For synchronous callers like refresh_now(), a single call performs all three steps.

The generation counter guards against a race. Between the snapshot and the take, this store may itself save or reload. Applying an older reading then would overwrite a newer change of ours. So I bump disk_generation_ whenever disk_text_ changes: in load(), once at reset and again on a successful parse; in update() after our own save; when update() adopts another process's text; and in take() when it adopts a reading. take() passes over a reading whose generation differs, and the next refresh looks again. I considered comparing disk_text_ alone, but that does not cover a reading taken before our own save landed.

Edge cases follow. A damaged file parses to nothing, and a missing file yields no reading. Either way the data stays as it is and no warning is raised. The next change of ours rewrites the whole store, which loses nothing, because every change here is saved at once. The stamp is still recorded for a damaged file, so it is not reread every tick. If the text equals disk_text_, as after our own save, take() records the stamp but reports no change. load() clears seen_ so that the first follow reads the file fresh.

why_unsaveable() becomes save_trial(). It copies data_ under the lock and returns a closure that captures the file path, that copy and the launch. The closure does the same reread, add_launch, dump, lock and probe work, so it can run on any thread without the store. Its callers will need a look and an update. The roster's refresh() captures store_.seen() in the background lambda, performs the read there, and calls store_.take() before delivered(). refresh_now() calls follow_file() first.

Tests should pin down the following. Another store's save is taken, and its record and order appear. An unchanged file is not read again. Our own save is not reported as news, while the other store sees it. A reading overtaken by our own set_order is passed over and our order survives. Damaged and missing files leave the data and give no warning, and the next forget rewrites the file. Concurrent processes should lose nothing, which is worth a shared fork helper.